The written-folder rows of the `koraxctl check` trap tests expect an exact set of findings. That set only holds when the test runs as root. Run as an ordinary user, the temporary folder belongs to that user, so `check` reports one more finding for each row and the rows fail, even though nothing is wrong. These rows should be skipped, with a clear reason, when the tests do not run as root. The settings-file rows must keep running and asserting exactly as they do now.

Today one parameterized fixture, CheckTraps, does two things. Its SetUp chmods the temp folder to 0755 and records the surroundings. Its single test, GivesExactlyItsFindings, writes config.korax with @DIR@ replaced, runs `koraxctl check` on it, and compares the findings and the exit code (the max of the case's and the surroundings'). Both Cases and WrittenFolderCases are instantiated on that fixture. The written-folder rows assume their folders are judged as root would judge them. Under a non-root user the folder is that user's, so every row picks up one extra finding. This is an environment condition, not a bug in the tool.

I want only the WrittenFolders instantiation gated on `geteuid() != 0`. I could put a skip inside the shared test body that checks the case name or which list it came from, but that is brittle and mixes the two concerns. Instead I'll derive a small fixture from CheckTraps whose SetUp calls GTEST_SKIP before the base SetUp, so no temp-folder work happens for rows that will be skipped. The comparison logic moves out of the TEST_P body into a protected member, expectExactly, which takes a CheckCase. That way both fixtures run the identical assertion through a one-line TEST_P, and the settings-file rows keep behaving exactly as before.

When running as root, the written-folder rows must still run in full and give exactly their findings. For a non-root user they should show as skipped, with the message explaining that the folders belong to this user and not to root. The next test block, for unwritable folders, already handles the opposite case of a non-root run, so it needs no change here.